On the My Data page in the smallest window, the fat-percentage legend puts both pictures and their meanings on one line. In Serbian the two meanings together are wider than the column, so the page scrolls sideways before the Settings panel can be reached. The legend should fit the narrowest window in both English and Serbian, and the page should never need horizontal scrolling.

Right now the legend is a QHBoxLayout that holds the low-fat picture, its "= a low % of fats" label, 12 pixels of spacing, the high-fat picture, its "= a high % of fats" label, and a stretch at the end. The pictures are fixed at 24×24. The layout's minimum width is therefore the sum of both labels plus both pictures and the spacing between them. With the longer Serbian translations that sum is more than the column has at the window's minimum width, and the page is forced to scroll sideways. I could let the labels word-wrap instead. But a legend entry broken in the middle reads poorly, and it is simpler to give each picture-and-meaning pair a line of its own.

So I'll use a QGridLayout with the pictures in column 0 and their labels in column 1. Each pair gets its own row. Column 1 gets the stretch so the text stays left-aligned, as the trailing stretch did before. I'll use small horizontal and vertical spacing so the two lines stay compact. The accessible names and object names stay as they are. A layout test should open My Data at the window's minimum width, once in English and once with Lang=sr, and check that the page reaches Settings without a horizontal scrollbar. It should sit next to the Progress page checks for weight-list columns at that same size.